The main window's buttons "Abrir pasta NFe", restart and "Verificar a situação dos serviços da NFe" do nothing, and the company picker, pending-warnings and notice windows never appear. Alt+F4 closes the window but leaves the program running with neither window nor tray icon. All of this should behave as the original monitor did.

Right now the Qt MainWindow implements only the show, hide and tray parts of MainView. Only the minimise button is connected to form_. The open-folder, restart and service-status buttons have no handlers. showEvent and changeEvent call the base class and nothing more, so form_.FormShow and form_.FormActivate never run. The core has no way to raise the control page, the company picker (TfrmEmpresas), the pending-warnings window (TfrmMessagens) or the notice window. I'll add virtuals to MainView for these, with empty defaults so test views are unaffected, and override them in MainWindow. The picker and warnings windows open modally with exec. The warnings window is parented to the main window only when that window is visible. The notice goes through Pc_MostraAviso with the services' sleeper.

For the close path, I'll override closeEvent, ignore the event and call form_.Close, so Alt+F4 quits the way "Sair" does. FormActivate should fire only on an ActivationChange that leaves the window active. Tests should check that a close request ends the program. They should also check that each button reaches its handler, and that a plain test view still compiles and silently ignores the new calls.